Undoing a very large deletion, such as Select All followed by Delete on a huge file, is far too slow. It should restore the text, caret, selection and Modified state exactly as now, but quickly, ideally within half a second for a million-line file.

Today a deletion larger than DeleteChunk is journaled as a chain of JEDelete records, all starting at the same place. Undo pops each one and replays it. Every piece is inserted in front of the text already restored, so that text moves again each time and the cost grows with the square of the deletion. I mean to gather the rest of the chain off the journal when a chained JEDelete is popped. I join the pieces' text oldest first into the newest record, then insert once. That holds because inserting at a valid place leaves the place valid and unmoved. If Where is no longer valid, each piece would be clamped anew, so I leave such a chain alone. I stop at any entry that is not a JEDelete or whose place differs. The newest record takes the Chained flag of the oldest piece joined. Freeing each piece's string as I append does not keep peak memory down, since the whole joined text is reserved before any piece is freed.

The benchmark should also time deleting the whole text after Select All. It should check that one line remains, then time the undo against a target under half a second. After that it should verify that the line count and every line match the generated source.